When a lighting change such as setting an effect, painting a key, writing key colours, changing the base colour or choosing a user mode is refused partway, trevolinctl only says that the change could not be made and which keyboard error occurred. A change goes to the keyboard as several writes, so the earlier ones may already be on it. The user then wrongly believes nothing changed. When a change fails, the error should also report what the keyboard holds now for that profile, read back from the keyboard.

Today every light command sends its result through the static LightSession::Report. On failure it prints "cannot <what>: <reason>" and returns ExitKeyboardError. That message is correct for a single write, but LightSettings::Done and the LightKeyColours paths (Paint, Page, BaseColour, UserModes) all carry out multi-write changes. A refusal on a later write leaves the earlier fields on the keyboard, and nothing tells the user so. Report is static and has no connection, so it cannot ask the keyboard anything.

I'll add a member, ReportChange, on the session. It calls Report first and returns early on success, so the success path stays the same. On failure it re-reads the lighting through Controller().OnConnected() inside Call. It then prints the profile number with the effect number and name, the brightness and the speed. Speed is shown as MaxSpeed minus the stored value, so it matches how users give it. If the read-back itself fails, I report that failure instead and still return the original error code. I'm keeping Report for callers whose failure can't leave anything half-written. The change callers switch to ReportChange, which means they need the session instance rather than the static call.

The test uses the simulator's fault script. It lets N requests pass and then returns status 0xFE, stepping N from 1 up to 39 until a run fails while the lighting area differs from factory. Before each try it restores the factory area and clears the faults afterwards. It then checks that stderr contains the "part of the change may have been written; read back, profile 1 now has effect X " text, where X is the first byte of the record read from the simulator. The test also asserts that at least one partial failure was found, so it can't pass vacuously.